Wide bilinear sampling along rows is slow when the texture is strongly magnified. Each register of lanes then reads and decodes the same few texels again and again, although the whole block's footprint is narrower than one register of texels. That footprint should be read and decoded once per block. Results must still match a texel-by-texel reading bit for bit, and the test should cover strong magnifications, also near the right edge.

Today SampleFlat computes, for each register of lanes in the block, the floored columns of u times width minus a half, and the weights. It then reads the upper and lower row footprints for that register alone, working from lastStart (view.width - lanes - 1) and a FirstN mask. Under strong magnification a block of kBlockPixels lanes covers only a few texels, so every register decodes the same texels once more. I want a first pass that stores every column and weight and keeps the least and most column with Min and Max. If lo is at least 0, hi + 1 is below view.width, and hi + 1 - lo is less than lanes, I load one register of each row from min(lo, view.width - lanes). I decode its four channels once and fetch corners with TableLookupLanes. Otherwise the code falls back to the path used today. The weighting moves into a shared lambda, so both paths do the same multiplies in the same order as Texture::Linear, and the results match bit for bit.

The clamped start matters near the right edge: the lookup index can then be larger than lo - start, and next must stay inside the register. The condition hi + 1 - lo < lanes does not by itself keep hi + 1 - start inside the register once start is clamped below lo. I still need to check that this clamp cannot push an index past the last lane. The test should add cases magnified five times and thirty times, and five times up to the right edge. That way a whole block fits in one register and the clamped start is exercised, while the existing magnified case at 0.37 still runs the fallback path.